The trace benchmark can only measure a program that it generates itself: a synthetic grid of parts sized by --lines. That says little about how tracing behaves on real customer programs, whose line lengths, comments and motion mix differ from the generated ones. I want the benchmark to optionally trace a program file from disk instead, still drawn into the same 800 x 600 raster and reporting the same lines per second, records per second and peak memory. The file should be read the way the editor loads a program, accepting CR LF, LF or lone CR line ends.

Right now main in the benchmark always builds the program in memory. It reserves target plus 64 lines, runs a Generator with Header, emits Part calls across a grid of per_row 200 until the line count nears the target, and then calls End. The only options are --lines, --write and --folder, parsed in pairs. Everything after that, from summing the line bytes onward through tracing and reporting, works on whatever lines ProgramLines holds. So the natural place to add a file path is ahead of generation. If a path is given, the generator is skipped entirely, and the rest of the benchmark runs unchanged.

For splitting, I'll follow the rule the CLI's loader uses. A CR or an LF ends a line, and a CR directly followed by LF counts as one break. Any trailing text without a terminator becomes the last line. I'll read the whole file in binary so the CRs survive, then append slices through program.Append. I could instead reuse the CLI's loading helper, since that code is moving out of the CLI's main file, probably into a shared loaded_program module. But pulling the cli target into a bench tool adds a dependency for about a dozen lines, so I'd rather duplicate the loop here.

Some edge cases need care. An empty file yields no lines, and a file ending in a terminator adds no extra empty line. Consecutive breaks like "\r\r\n" give an empty line followed by a normal break. --lines is ignored when a program is given. The byte count still assumes two terminator bytes per line, so it's an approximation for LF files. An unreadable path just produces an empty program, which is acceptable for a bench tool. The header comment needs the new usage line. There's no test for a bench tool, but a quick run on a mixed-line-end file should show the expected line count.